The SQM error and disconnect codes for a connection attempt are held as process-wide state. One request's codes can leak into another's record. Codes from an earlier request can also end up in the line exported for a later one, and tests must reset that state by hand. Each connect request's codes should travel with that request. Every admin action event should save into the current record only the codes the request itself recorded, and the temporal macros should show them. When a new attempt starts, the previous attempt's exported line should carry that attempt's codes, including any recorded after its last event.

Today every event handler in AdminActions calls SqmRecord::sharedRecord() with no arguments, directly or, for preConnect, through newRecordWithAttempt. That function overlays the error and disconnect codes from two process-wide atomics, gErrorCode and gDisconnectCode. logError and logDisconnectCode fill them on a first-wins basis, and the SqmRecord attempt constructor clears them through resetCodes. executeActionsOfType also calls refreshTemporalMacros() with no input, so the macros probably read the same globals. The result is that codes belong to the process, not to the connect request. Any code path that logs an error affects whichever record is current. The test fixture has to call SqmRecord::resetCodes() in SetUp to keep cases apart.

The controller already has a per-request recorder and sends it with each event in userInfo under ZavroSqmRecorderKey. I'll add a small helper, recorderOf, that pulls it out as a shared_ptr<const SqmRecorder>. Each handler then passes it to sharedRecord and to executeActionsOfType. executeActionsOfType takes an optional raw pointer, defaulting to null, and forwards it to refreshTemporalMacros. That means the macros side has to accept the recorder as well, and I still need to check that change in ZavroMacros. On the SqmRecord side, the globals and the logError/logDisconnectCode/getError/getDisconnectCode/resetCodes functions go away. sharedRecord reads from the recorder if one is given, and otherwise uses SqmRecorder::kNoError and kNoDisconnectCode.

I considered keeping the globals and resetting them per request. That would still let two requests in flight overwrite each other, and it keeps hidden state the tests have to manage. Passing the recorder explicitly makes each event self-contained. An event from another poster that carries no recorder applies no recorded codes. The stored ErrorCode is then kept as written, which fits the existing rule that only codes actually recorded replace what another process may have saved. The DisconnectReason fallback is unchanged: the no-disconnect value is written only when the field is missing.

The tricky case is pre-connect. newRecordWithAttempt first exports the previous attempt's record and then starts a new one. That export must use the previous request's recorder, not the one arriving with this event. So AdminActions keeps mAttemptSqm, the recorder from the last pre-connect, and passes it as the `previous` argument before replacing it with the new one. A code the earlier request recorded after its final event still reaches its exported line this way. On the first attempt mAttemptSqm is null, so the previous record keeps its stored codes. The SqmRecord constructor no longer needs to reset anything.

modemNegotiated follows the same pattern: it takes the record through the recorder, sets the baud rate, and runs the actions with the recorder. postConnect keeps running the user's actions after the admin ones. applicationWillTerminate clears mActions. I'm not clearing mAttemptSqm there because nothing later would use it anyway.

For tests, the fixture gets a SqmRecorder and places it in the pre-connect userInfo, and SetUp drops the resetCodes call. The notification test should record 651 on the recorder and post the error notification with the recorder attached. It should then check two things: the error action sees err|651 through the refreshed temporal macros, and the saved shared record now has errorCode 651. That confirms the event both feeds the macros and persists the request's code. A further case worth covering is an attempt whose code is recorded after its last event, checking that the next pre-connect exports it.